An installed copy of chatterwick-cli run with neither HOME nor XDG_DATA_HOME set has no folder for its own files. Today the commands that rely on that default, namely catalogue, archive, search and export-archive, do not stop. They work on paths relative to the working folder, so output and the archive land wherever the user happens to be. Instead, each of these should exit with status 1 and this single line on stderr: "chatterwick-cli: cannot find a place for its files: neither XDG_DATA_HOME nor HOME is set; name one with --output or --db." A run that names its folder or database explicitly should still work as before.

The CLI resolves an output folder into `rq.output_folder` and falls back on it whenever the user gives no `--output` or `--db`. `RunCatalogueCommand` takes it when `rq.output` is empty. `RunArchiveCommand` creates it. `RunSearch` and `RunExportArchive` append `archive::kArchiveFile` to it. When no home can be found, that folder is probably empty. An empty prefix turns each default into a bare relative name, so files quietly go into the working folder. The GUI shares this: `OpenOutput` calls `CreateFolders` on the empty string, and the save prompt does the same for relative answers.

I could fall back to the working folder or to the application folder on purpose. I reject both. An installed program lives somewhere like /usr/bin, where writing is wrong. The working folder is exactly the surprise I am removing. So I refuse. A small `HaveOutputFolder` helper prints one line, naming the way out (`--output` or `--db`), and each command returns 1. I call it only where a default is actually needed, so explicit paths are untouched. A `kNoOutputFolder` text from `core/output_folder.h` serves the CLI line, the GUI status line and the IOError that `OpenOutput` and `SaveWithPrompt` report. `GetVariable` also becomes exact-name, so a lowercase "home" can no longer stand in for HOME. The case-insensitive "appdata" lookup moves into `AppData` alone.

Since a build-folder mark probably now decides whether the application folder itself may hold the files, the existing test env has to say it is a build folder. `TestEnv` therefore writes `kBuildFolderMark` into its app folder. The GUI test env reports that file as regular instead.

The new test uses an env whose `GetVariable` always returns nothing and whose `ApplicationFolder` is /usr/bin. It checks that catalogue, archive, search and export-archive each exit 1 with exactly that stderr text. Export-archive is refused even with `--output`, because its database is still the default. Finally, catalogue with `--output` must still exit 0.